Today the transfer always creates its tables, keys, indexes and relationships in whatever schema the target connection starts in. On MariaDB that is the data source's database, and on SQL Anywhere it is the connecting user. Users who want the tables somewhere else have to set up a separate data source. They need a `--schema NAME` option that puts everything in a named schema and creates that schema where the product allows it. Listing, refreshing and verifying should then look in the same place. The program's own journal stays where the connection starts.

The command-line parser in parseTransferOptions reads options such as --names and --cast into TransferOptions, but nothing lets the user choose a target schema. The rest of the work is elsewhere. TargetProduct learns how to switch a connection's unqualified names to a schema: USE on MariaDB and SETUSER on SQL Anywhere. It can check whether a schema exists and create one, and it keeps the journal at home by qualifying its name. TableTransfer::open calls enterSchema before the definition writer and journal are built. In this file I only declare the option with a NAME value, add it to parser.addOptions, and copy parser.value(schema) into options.schema. Its help text has to be honest about the per-product meaning. On MariaDB the schema is a database; on SQL Anywhere it is a user who owns the tables. The program never creates users, so the text says "made first where it is missing and the product lets it be made".

An empty value means the connection's own schema, because enterSchema only runs when the schema is non-empty. Whoever builds TableTransfer from these options still needs a look to confirm it calls putTablesIn, and that mayMake is false for --list and --dry-run. In that case, where the schema is missing, enterSchema only records a note and returns without switching. A test should pin down that --schema X yields "X", that leaving it out yields an empty string, and that the option appears in --help.